When the card journal cannot be written, for example because a folder sits where the file should be or the disk is full, the persons and readers pages still program the card. The failure is reported only afterwards, so a card exists that the journal never recorded. Programming, removing permissions and writing a configuration card should each check the journal first. If the journal cannot take the line, the operation should be refused, the operator told why, and nothing sent or stored. A journal that fails only at the moment of appending should still be reported without undoing the card.

Today the card operation writes the card, appends the journal line, syncs it, and only then stores the person's new INDEX and moves on. If the append fails, a "could not be written" message with the caption "Card journal" appears and the card stands. The existing test makes the failure happen by creating a folder named `CardJournal::FileName` in the tables directory. That case is exactly the one I want caught earlier: a folder in the journal's place, or a disk with no room, is knowable before any byte goes to the port.

Turning the append failure into a refusal does not work. By the time the append runs, the card has already been programmed. Refusing at that point would leave a physical card the journal never saw, which is the very thing the journal is meant to prevent. So the operation needs a check up front, before the first write to the port. That check probably goes through `CardJournal`: it should test whether the file can be opened for appending and whether there is free space for a line. The journal already accepts a free-space function through `setFreeSpace`, so a test can report zero bytes without filling a real disk. If the check fails, the operation shows "The card journal <path> cannot be written: <reason>. No card was written and nothing was sent." with the caption "Card not written", and returns. The three entry points are the persons page's `Button4Click` (program) and `Button3Click` (remove permissions), and the readers page's `Button12Click` (configuration card). All three probably need the same guard. I still need to look at whether they share a path.

The check must not write anything itself. It must not create the journal, add a header, or touch the person record or the duplicate count. The new test pins that down. It records the journal's bytes beforehand and asserts they are unchanged afterwards. It asserts that the port received no writes, that the current person is still number 12, and that `storedPerson(12)` still holds 0 in its first field. For the disk-full cause, the reason is `strerror(ENOSPC)`, so the message can be compared exactly. The folder cause gives a system-dependent reason, so I only require that something stands between the prefix and the suffix. The test runs over both causes for each of the three operations.

The old test about a journal that never blocks still matters. A check can pass and the append can fail anyway if the disk fills in between. With the folder now refused up front, I need another way to make only the append fail. The file-sync layer's hook from `data/FileSync.h` is the right tool. I install a hook that returns -1 with `errno` set to `ENOSPC` for steps whose path ends with the journal's file name. I restore the previous hook right after `Button4Click`, so it cannot leak into the later checks or other tests.

Because the injected error is known, that test can also tighten from a prefix check to an exact comparison against `strerror(ENOSPC)`, read with `fromLocal8Bit`. The test file needs `<cerrno>` and `<cstring>` for this. The rest of the test stays as it is. Seven writes are still sent, the person becomes 13, the sync hook is never reached, and the caption stays "Card journal". The row is renamed to "disk full at the append" and the comment is rewritten to say what the case now exercises.

Elsewhere, the "cannot be written" wording and the "Card not written" caption probably need entries in the language tables, like the other messages. I will also check that the pre-check uses the same journal path that `r.journal.path()` reports, so the messages name the file the operator can actually inspect.